The settings window has text boxes for the embedded message lines, the power-on message, the power-on code, the full reset code, the read/write code and the new read/write code. Nothing fills them from the loaded data, so after a read or file open they do not show what the radio holds. Each group should show its stored text. Showing must never change the stored bytes. Otherwise positions the display skips, such as an FF FF pair in a code, could come back as spaces, and the radio would be locked with a code nobody typed.

Today this module only shows phone book entries: PhoneBookCallIdShow and PhoneBookNameShow format a field and place it in frmChMem's phone book grid. There is nothing matching for the settings text controls. I want one small show routine per group, each taking the SettingsTextControls it fills. That way a caller refreshes just the group that changed, and the routines do not reach for a particular form. The txtPc boxes are numbered, and the mapping from box number to field text lives in textcode::TextBoxShown over gbytFlashDat. So a local helper that sets a list of boxes is enough: boxes 2 and 3 for the embedded message, 8 and 9 for the power-on message, 10 for the power-on code and 11 for the full reset code. I still need to check whether those boxes' change handlers store text back when set this plainly.

The two read/write codes need more care. RadioCodeText skips a code pair that stands for nothing. If the edit box's change handler stored the shown text back, an FF FF pair would become a space, which is a real code. So I set both with setTextQuietly, which presumably keeps the change handler from firing. The current code comes from gbytFlashDat through the image-taking RdWrCodeText. The new code lives in its own buffer, gbytNewRdWrCode, and never in the flash image, so I use NewRdWrCodeText on that buffer. Each is wrapped in guarded with a name so an error is reported and not thrown into the caller.

A test should pin down that NewRdWrCodeToSave and NewRdWrCodeText touch only their buffer, with gbytFlashDat left all zero. It should also check that a blank text fills the buffer with 0xFF, and that a skipped FF FF pair drops a character from the shown text instead of turning into a space.